When a large mail file is encrypted or decrypted, the progress bar stays frozen during the long crypto step. It only jumps once the whole file is done, so the app looks hung. The bar should advance smoothly as the file's bytes are processed, within that step's share of the bar. The file tab needs the same fix. Encryption should also refuse content larger than the largest Frame A content the format allows.

Today encryptCurrentFile and decryptCurrentFile in the mail tab fill in operation hooks for stage changes and for password or key prompts, and they call setProgress at fixed positions. Nothing reports progress while encryptMailFile or its decrypt counterpart is inside the long byte-processing loop. For a big file, the bar sits at one value for the whole run. The operations probably offer a bytes hook taking (done, total) as std::uint64_t, so I plan to hook into that instead of inventing more stage callbacks.

I'll add a private helper, moveWithBytes(from, to, done, total). It maps the done/total fraction onto the span between two bar positions. Encryption uses 20 to 40. Decryption in this tab uses 20 to 60, while the file tab uses 20 to 40 for both. The total == 0 case has to return early so there is no division by zero. I clamp done with std::min so an overshoot can't push the bar past `to`. I do the arithmetic in 64-bit before narrowing, so (to - from) * done can't overflow int on huge files. I only call setProgress when the computed position differs from m_progress->value(), which avoids redundant repaints on every chunk. This file needs `<algorithm>`, and the header needs the declaration. FileTab gets the same helper and hook. I'm keeping a duplicate helper per tab rather than adding a shared base.

I'm also setting source.largestContent to kLargestFrameAContent so oversized input is rejected. That constant comes from format/file_image.h, so I need that include. A test should check the endpoints: done=0 gives `from`, done=total gives `to`, and done>total stays at `to`. It should also check that total=0 leaves the bar unchanged.